Saving a replaced file, such as the high score, opens its temporary name as it finds it, so a link or a stray entry there can take the bytes or break the save. The new file also loses the old file's permissions. Saves should avoid both.

Today the replacement writes to one fixed temporary name beside the file and opens it however it finds it. Anything already at that name is followed or fails the save: a directory there makes the whole save fail, as the current test relies on. The "seen" marker is written through an ofstream with trunc, so a link at that name is written through too. And the new file simply gets the default mode, so an owner-only high score becomes readable by others after one save.

I want a header-level primitive that only ever makes a new file. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW; on Windows, CREATE_NEW. It should report whether the name was taken, so the replacement can try again with random digits instead of giving up. A second helper gives the new file the old file's permission bits before any byte is written. A missing original is fine there, and on Windows there is nothing to copy. The marker write should use the same primitive. The tests need to pin down four things: a planted link or directory is passed over, the target behind a link stays untouched, permissions survive a save, and the write-protect tests no longer count on a directory at the temporary name.